Checking the rules before a build is slower than it should be on large projects. Each rule's conditions and actions are read several times over: once to count the lines that become commands, and again to look for control characters the builder refuses. Most of this text is plain and has no control characters at all, so the repeated passes are wasted work.

The check should read each multi-line field once and skip plain stretches quickly. It must still give exactly the same command counts and the same refusals and messages as it does today.

Today CheckRule gets the command count from LineCount on the conditions plus CountLines on the actions. LineCount looks for each '\n' with FindChar from index 1 on and counts the ones preceded by '\r'. It then adds one unless the text ends in CR LF, and empty conditions count as one line. After that, RefusedControl runs over the title, the actions and the script, and again over the whole conditions before the per-line check through ConditionLineViews. That means the conditions are walked at least twice and the actions at least twice, one character at a time.

I want a single pass per field that gathers everything the check needs: the number of CR LF pairs for the conditions, the number of line ends of any kind for the actions, and whether a refusable control character is present. CR and LF are themselves control characters, so a block of eight units with no control character holds nothing to count or refuse. textscan::AnyControl can skip such blocks, and only the blocks it flags, plus the tail, go through a per-unit routine. That routine indexes the whole array, so a CR at the end of one block followed by an LF at the start of the next is still paired correctly. The LF's block is always examined because LF is a control character. I prefer this to routing the counting through ConditionLineViews or SplitLines, which would build views or copies just to count them.

The counting has to match what it replaces. For the conditions, counting a CR that has an LF after it gives the same number as counting an LF that has a CR before it, and the empty and trailing CR LF rules stay as they are. For the actions, I am assuming CountLines equals line ends plus one, counting a CR LF, a lone CR and a lone LF once each, with empty text giving one. That still needs a look against CountLines itself. The refused flag only gates the exact RefusedControl call, so the message text still comes from RefusedControl. But the flag must never be false where RefusedControl would refuse. I skip CR, LF and NUL when setting it. Skipping NUL is only correct if RefusedControl does not refuse NUL either, and I need to confirm that before relying on it. The title and the script keep their plain RefusedControl calls.

Edge cases worth care: text shorter than one block, which is handled entirely by the tail loop; a lone CR as the last unit; an LF at index 0; CR LF split across a block boundary; and surrogate pairs, which are not control characters and simply pass through.

A test should compare the new counts and flags with a plain unit-by-unit scan over random text drawn from CR, LF, tab, NUL, other C0 and C1 controls, printable ASCII and non-ASCII units, at lengths around multiples of the block size. It should also check that CheckRule gives the same notice as before for rules near kMaxCommands and for rules holding refused characters in the conditions or the actions.